Several Qt GUI test files each define an identical local WaitFor helper that pumps the event loop until a condition holds or a timeout passes. I want one shared definition that all these tests use, so the polling behavior stays consistent and changes happen in only one place.

Right now this test file, and at least four other test files, each carry a copy of the same function in an anonymous namespace. WaitFor takes a std::function<bool()> and a millisecond timeout. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms cap until the condition is true or the elapsed time reaches the timeout. It then returns one last evaluation of the condition. The copies are identical, so any change to the polling interval or timeout handling would have to be repeated everywhere, and the copies could drift apart.

I'll move the helper into a shared test header, tests/qt_wait.h, under the test namespace inside quorvane. Each file then includes that header and brings it in with a using declaration. That way existing call sites keep their unqualified WaitFor(...) calls and nothing else in the tests needs to change. The shared version has to keep the exact semantics, including the final recheck of the condition after the timeout, so current timeouts behave as before. The headers for QElapsedTimer and std::function may no longer be needed locally, but it costs nothing to leave them for now. The existing GUI tests passing unchanged is the check that the behavior is the same.